The radar-info read and the radar test in the main window go ahead even when another long operation, such as a download or memory dump, holds the line. They should do nothing when the link refuses to start a new user exchange, so they don't disturb the running operation.

Right now TMainForm::MenuRazovudReadClick calls Link().BeginUserExchange() and ignores what it returns. It then requests radar info and sets RadarInfoRequested. RadarTesztBtnClick does the same thing and then takes the line for LineOperation::RadarDownload and disables the button. BeginUserExchange now reports whether it was refused. Most likely it refuses while a long operation holds the line. So these two handlers have to stop when it refuses. Otherwise they send a request, raise a flag, or take the line over the top of a running download.

The fix is to return early on refusal, the same as the other handlers across the forms now do. In RadarTesztBtnClick the check has to come before TakeLine and before the button is disabled. That way a refused click leaves the button enabled and the line untouched. No prompt comes before either handler, so RefuseWhileLineHeld isn't needed first. A test should hold the line with a long operation and then trigger each handler. It should check that no radar info is requested, that RadarInfoRequested stays false, that the line operation doesn't change, and that RadarTesztBtn stays enabled.